The service-start tests configure an agent launch in two places. Extra config settings are set on the harness run object while everything else goes on the sandbox layout, and the syslog priority used in message checks comes from the harness rather than the sandbox. Each launch's full configuration and the constants it depends on should come from one sandbox-level source, so every test sets up and checks an agent the same way.

The tests in this file build a sandbox::AgentLayout and call run.start(layout). In the CA-file test, though, the per-case setting goes into run.extraSettings, a field on AgentRun, not into the layout. The bad-timeout test counts syslog lines using agentrun::DAEMON_ERR. Other tests now install and start the agent through the sandbox launcher (installAgent, startAgent with AgentStart), so the layout should carry the extra settings and the priority constant should come from sandbox. I'll set layout.extraSettings = c.setting after layout.connType = "https", before run.start(layout), and count messages with sandbox::DAEMON_ERR.

I'll probably keep a forwarding member on AgentRun only if other callers still need it; that needs a look. Whatever I do, the harness must stop writing a stale extraSettings, or a setting could be lost or applied twice. The test should still pin down both branches. With a verified CA file the agent reaches "login" at least once. The bad-timeout case must still exit with status 1, log exactly one DAEMON_ERR line and make no login request. I'll also put the using declarations in sorted order and reflow the answer call to match the formatter.